Printing a long report in a large font duplicates text in the PDF. When a wrapped row runs over a page break, its lines get drawn on both pages. On the page where a line doesn't belong it is clipped away and invisible, but it is still text in that page's PDF. Copying or extracting text from the PDF therefore yields words twice. Each line of the report should appear in the printed output exactly once, on the page where it starts, and still in the report's font colour.

Today TReportForm::PrintOn walks the pages. For each one it translates the painter, clips to the page band, and calls the document layout's draw with a PaintContext. That context carries the font colour in its palette and a clip rect trimmed by one unit at the bottom. The trim only stops a line sitting exactly on the bottom edge. The layout draws whole blocks, so a block that crosses the band is drawn entirely on both pages. The painter clip hides the overflow visually, but the glyphs still go into the PDF as text.

I can't fix this by tightening the PaintContext clip, because the layout decides per block, not per line. Instead I iterate the blocks myself. I skip any block whose blockBoundingRect lies outside the band. For the rest, I go through the block's QTextLayout lines and draw a line only if its top (block top plus line.y()) is at or past the band's top and strictly before its bottom. Using the line's top with a half-open interval means a line sitting on a boundary belongs to exactly one page. I keep the painter clip as a fallback. The PaintContext palette no longer exists, so the font colour has to be set with painter.setPen before the lines are drawn. This needs the QTextLayout include.

Tests should pin both points. For the first, wrapped rows in a large font spanning several pages should yield every token exactly once in pdftotext output. For the second, a red font should render red with no dark text.